The summary end-to-end test skips itself when no report file with a table is written. A missing report then passes quietly instead of failing. The test should fail whenever no report is produced, and it should use the shared test header.

Right now the test goes through the files in the working directory and keeps the one whose text holds "<TABLE ID=". If none does, it calls GTEST_SKIP with "this build writes no report file yet". That skip made sense while report writing was still missing. Now it hides a real fault, because a run that writes nothing is reported as skipped and not as failed. I'll change it to ASSERT_FALSE(report.empty()) with a short message, so the later checks on the order of the first two tables never run on an empty string. An EXPECT would just let those later find calls fail with less clear messages.

The includes get cleaned up at the same time. The gtest header, <string> and "harness.h" give way to "zvtest.h". That header probably pulls in gtest, std::string and zvtest::read_file, which the loop still calls. The lzh test is moving to the same header, so it is worth checking that it really provides all three. Nothing about the table-order assertions changes.